Compaction judges the library by a narrower check than the rest of the program now uses. Opening, restoring and refreshing the hard-disk copy all share one judgement of a library file. That judgement also covers derived data such as the title index, and it mends derived damage. Compaction still runs only SQLite's integrity check on the source and its own integrity_check on the result. As a result, a file can be compacted, or a compacted result accepted, that the other paths would reject or would have mended first. Compaction should judge both files the same way as everywhere else.

Today `CompactInto` creates the empty temporary and opens the source. It sets `locking_mode=EXCLUSIVE`, takes and releases an exclusive transaction, and then calls `IntegrityCheck::CheckAndMend` on that connection, throwing `SQLITE_CORRUPT` if the result is `Damaged`. After `VACUUM INTO` it opens the temporary and runs `PRAGMA integrity_check`. If the answer is not "ok", it throws that answer as the message. Neither step knows about the title index or the structure version, while the restore check, `OpenPass` and `HardDiskCopy::Refresh` all go through `LibraryVerdict::Of`.

I want to use the shared verdict in both places. For the source I pass `Mend::Derived`, so damaged indexes and the title index are rebuilt before `VACUUM INTO`. That command builds every index anew from its table and fails on an index that let a duplicate value in. For the result I pass `Mend::No`, because a freshly written file that needs mending is not a result to keep. Anything other than `State::Sound` throws `SQLITE_CORRUPT`. `LibraryVerdict::Of` takes a path and opens the file itself, not an existing connection. So the source check has to run before the connection that sets exclusive locking mode, or that lock would probably shut it out. Meanwhile the compaction is meant to hold the file alone, which I take from the caller's claim; that still needs a look.

This has consequences. A `Foreign` or `Newer` source now also ends in `SQLITE_CORRUPT`, not only a damaged one. That is probably acceptable, since compaction only runs on an opened library. The result error now carries the generic `sqlite3_errstr(SQLITE_CORRUPT)` text in place of the integrity_check text, so the detail is lost. Callers of `Run` that handle `SQLITE_CORRUPT` should need no change. The temporary is already created before the verdict, so a refused source leaves an empty temporary, as a refused check did before. The `IntegrityCheck.h` include goes. `Statement.h` stays for the vacuum statement.

Tests should pin down four things. A source with a damaged index or title index is mended and then compacted. A source with table damage throws `SQLITE_CORRUPT` and never reaches `VACUUM INTO`. A sound source yields a temporary that the verdict with `Mend::No` calls `Sound`. The source check can open the file, which means it runs before the exclusive lock is taken.